Two test fixtures, the clipboard tests and the selection tests, each carry an identical copy of the helper that builds a test picture with ink in every row and column. The copies can drift apart. Both fixtures should draw the same pattern from one shared definition.

Today the Clipboard fixture has a static Pattern(width, height), and so does the selection fixture. Each one loops over every row and every column. It marks a pixel '#' when (x*7 + y*3) % 5 == 0 or (x + y) % 11 == 0, and '.' otherwise, so every row and column gets some ink and a misplaced pixel shows up. The two bodies are copies of each other, and only their comments differ. A change to one would quietly leave the other behind. I am moving the generator into the shared header that already defines Grid and MonoFromGrid, as an inline free function. I will name it InkInEveryRowAndColumn so the name says what guarantee it gives.

I am keeping each fixture's static Pattern as a thin wrapper around it. That way the existing call sites do not need editing. The helper's formula must stay exactly the same, because ExpectedDib and the selection comparisons are checked against these pictures. No new test is needed, since the existing clipboard and selection tests already pin down the pattern. When I insert the helper, I need to make sure the "1-bit bitmap" comment still sits directly above MonoFromGrid.